The formed-documents code carries its own private helper for running a parameterised select and returning every row as a map keyed by upper-cased column name. This is plumbing the data module should own, and keeping a local copy here means every other place that needs "all rows of a query as maps" either copies it again or drifts from it. I want this file to use the data module's shared way of reading records, with no change in behaviour for the formed-pages lookup or the corrected-documents lookup, and without pulling in the dataset header directly.

Right now the anonymous namespace holds readRows, which takes the TDM, a query name, SQL and a parameter map. It builds a Dataset, sets the select SQL, turns on fetch-all, binds each parameter, and returns std::nullopt if open fails. Otherwise it walks every row and field, storing each value under the upper-cased field name, closes the query and returns the vector. It is called in formedPages for qFormed_Pages and in storedValues for qEdited_Doc, and nothing else in the file needs Dataset, which is the only reason the dataset header is included here.

The need is that this is general data-access code sitting in a domain file. The object this file already holds, m_dm, is the natural owner, so I move the routine onto TDM as readRecords with the same name, SQL and params arguments and the same optional-vector-of-maps result. The call sites then lose the explicit dm argument and nothing downstream changes shape. I considered leaving the helper local and only adding a shared one alongside, but two copies would drift, and a free function in some utility header would still need TDM passed in. A member on the data module reads cleanly at the call sites.

The contract must hold exactly. Keys must stay upper-cased, because callers probably look up names like NN_PAGE, PR_EDITED, ID_DOC_DELO and NAME. Fetch-all must stay on, or only the first batch of rows would come back. A failed open must still give nullopt and not an empty vector, since formedPages returns an optional and probably tells "query failed" apart from "no pages". A successful query with zero rows must still give an empty vector. The query must still be closed afterwards.

Beyond this file I add readRecords to the data module's header and source, which includes the dataset header there instead. I should also check whether other files have their own copies of this loop and could switch later. A test should run readRecords on a small table with mixed-case column aliases and check upper-cased keys, correct row count when there are more rows than one fetch batch, bound parameters applied, nullopt on bad SQL, and an empty vector on no matches.